The best-score outcome test pushes the name keys and Enter into the keyboard buffer before the result screen plays its tones. The name line only reads keys once the tones are over, so the typing should arrive then, as a player's would. That way the test exercises real name entry instead of keys queued too early.

Today TypeAtPace in the menu test fixture schedules one key per millisecond starting from backend.NowNs(), so every caller types "now". The best-score test wants its name typed after the tones, which start around its own `start` time and which it probes at start + 50 ms. Its present route, Press for each key before taking `start`, fills the buffer up front and relies on nothing being dropped or eaten while the tones play. I'd rather let a caller pass the moment the typing begins. The other choice is a separate scheduling helper, but that would duplicate the per-key loop.

So I'm adding an optional startNs that defaults to -1, meaning "from now". That keeps existing callers unchanged. Keys still land at startNs plus (i+1) milliseconds, so the first one comes a millisecond after the start point. The best-score test then gathers the typed text plus Enter and starts them at start + 1.1 s. It needs a vector include for that. The test should confirm that the rows it names still match each case.